The activity windows (the lists for AE, RE, MPDA, meetings, training, miscellaneous, and the project list) reach straight into the main window. They look up its single instance to set the toolbar state, and they take the database module and the logged user's MIFID from its fields. This ties the activities code to the main window class and its header, so the activities cannot be built or tested without it. The activity windows should keep behaving exactly as they do now. They should depend only on the child-window frame and the working context, not on the main window itself.

Today this file includes the main window's header and has a local helper, tellMain. That helper asks core::TfrmMain::instance() for the one main window and, if there is one, calls SetToolbarState. Both list windows use it. TfrmActList and TfrmActProjet call it from updateToolbar, passing 1 when rowCount() is 0 and 8 otherwise, and from closeEvent they pass 0. registerActivityWindows takes a TfrmMain by reference. Each factory captures a pointer to it and, when called, reads m->dmd() and m->UserMifId. The factories also ignore the ChildRequest they receive. The child kinds and TChildWindow live in core as well. So every dependency the activities have goes through the concrete main window, partly via a global singleton.

The main window is being split up. The child-window base, ChildKind, ChildRequest and the factory type move into a frame layer. The working context moves into a TWorkContext. TfrmMain moves to a mainwin namespace and now implements a host interface and a registry interface. Its instance() accessor and the g_main pointer go away, so tellMain can no longer be written as it is. Other child windows, such as the medical staff one, are being changed in the same way, so this file has to follow.

For the toolbar, I swap tellMain for tellToolbarState and delete the local helper. That name is probably provided by the frame's TChildWindow, which reaches the host without needing a global. I still need to check that it behaves like the old helper when no host is attached, because the old code silently did nothing when there was no main window. The state values 0, 1 and 8 and the conditions that pick them stay as they are.

For registration, registerActivityWindows now takes a frame::TFrameRegistry& and calls addFactory. The factories stop capturing a main-window pointer and read everything from the request instead: r.dmd for the database module and r.context->UserMifId() for the MIFID stamped on new rows. One alternative is to hand the function a host and have it query dmd and context, but that brings back a long-lived pointer to the window. Passing them in the request keeps the factory pure. I'll add a comment noting that the MIFID is the logged user's. The lambda captures the registry by reference, which is fine only because reg is used solely inside the function body. The macro-generated constructors and TfrmActProjet switch from core::ChildKind to frame::ChildKind, and the includes move from the main window's header to the frame's FrameHost.h and WorkContext.h. The class header for these windows probably also declares the registration function and the base class, so it needs the same namespace and type change.

Edge cases. Whoever builds ChildRequest has to fill dmd and context, or the factories will dereference null. I need to confirm that the main window's open path sets both for every kind. closeEvent must still close the datasets before it resets the toolbar.

A test should register the activity factories on a stub registry and invoke each one with a request carrying a fake context whose UserMifId is known. It should then check that the window is built with that MIFID and of the right kind. It should also check, through a stub host, that an empty list sends toolbar state 1, a non-empty list sends 8, and closing sends 0, all without a TfrmMain ever existing.